The packet writer trusts the count fields it is given. For the welcome packet's events, and for the input blocks and the keys within each block, it loops up to whatever count the packet holds. If a test deliberately sets a bad count, the writer reads past the end of the fixed arrays. Tests need to send such spoiled packets so they can check that the reader rejects them. The writer must still emit the wrong count exactly as given, but it must never read outside the arrays.

Right now write_packet copies event_count, block_count and each block's count onto the wire. It then loops to those values over p.events, p.blocks and b.keys / b.event_seq. These are fixed-size arrays, so a count larger than the array size makes the writer read memory that does not belong to the packet. Tests that fabricate malformed packets hit exactly that case.

I don't want to clamp the count before it is written. The point of those tests is that the wire carries a bogus count and the reader has to detect the mismatch. So the count bytes stay as given, and only the loops are bounded: by MAX_WELCOME_EVENTS for events, NET_SLOTS for blocks, and MAX_BLOCK_FRAMES for keys. I'll add a comment saying this is deliberate. The resulting packet is short, or inconsistent with its header, which is what the reader should catch. A negative count already writes nothing, because the loop condition fails straight away. I should check that the array sizes really match those constants. A test should write a packet with an oversized block or key count and confirm that writing completes and the reader refuses the packet.